The rules for reading the settings file at start-up can only be exercised by opening the whole main window, and the remembered audio editor is not reliably restored alongside the folder. I want the file read into plain values with no window involved: exact keys, outer spaces trimmed, unusable folders and editors refused. Start-up then hands those values to whatever owns them. That makes the reading rules cheap to test and keeps them in one place.

This file already has `parseSettings`, which yields every line holding "=" with a non-empty key, plus `trimSpaces` and `readTruth`. What each key means at start-up is probably decided somewhere near the window. That is why the current tests start a `MainWindow` just to check key exactness or a folder fallback. I will put that interpretation here, as a function from bytes and the program folder to a `SettingsValues`, and add a thin wrapper that opens a path. The wrapper returns nullopt when the file cannot be opened and reads at most 1 << 20 bytes.

Lines apply in file order over the defaults, and that order matters for the editor. A path that fails `isUsableEditor` clears the name along with it. So a name read before a refused path is dropped, while a name read after it survives. For `LastFolder` I append a separator when one is missing. I keep the folder only if `files::folderHasOrdinaryFile` accepts it, and otherwise fall back to `defaultFolder(programFolder)`; I expect an empty value to end up there too. When no `LastFolder` line exists, the value stays empty. `ExitMessage` goes through `readTruth` on the raw value, so something like "maybe" leaves the default in place.

Start-up code probably needs to call the file reader and pass the values to the file browser, the editor button and the exit flag. The tests will change to match. One window test checks that the values are applied, including the "Ouvrir avec Ed" button text, and written back on close. A windowless test covers the exact keys, the trimming, the hidden-file-only folder, a nonexistent folder and the name/path ordering.